The local site simulator only answers for the four known video sites and the update host. A request to any other host name, such as 127.0.0.1 or localhost on the simulator's ports, falls through to a "not handled" page. That leaves no way to test the client against an ordinary page that embeds HTML5 video, including pages with several videos or pages behind a sign-in. We want the simulator to serve such a generic video host on the loopback names, over both plain HTTP and HTTPS. Tests also need to be able to get its addresses, media paths and files, its account and its member cookie.

Today SiteSimulator::Dispatch picks a site by comparing the Host header against the known site names and ZORV_UPDATE_HOST. If nothing matches, `handled` stays false and the client gets the not-handled page. The Sites struct holds one object per known site, plus YouTubeGates beside YouTubeSite, each built from the shared SimContext. The test certificate is made from HostNames() alone, so an HTTPS request to 127.0.0.1 or localhost would not match the certificate.

The simplest fit is a catch-all. I add a GenericVideoSite member to Sites, built from the same ctx, and give Dispatch a final else that hands every unmatched host to it. I could add "localhost" and "127.0.0.1" as more named branches instead. But the port in the Host header varies, and a catch-all makes the generic host answer whatever else arrives, which is what the header comment will promise. If the generic site returns false, the existing not-handled page still follows, so unknown paths still get a clear answer.

For TLS, I append "localhost" and "127.0.0.1" to the name list given to TestCertificate. This leaves HostNames() itself alone, since other code may use it to build the connect-to mapping, and loopback names do not belong there. The catalogue side already grows a Generic site, a genericAccount, the flags for the three-video page and login, and the mp4b and mp4c kinds that differ byte for byte.

The new accessors are GenericBase and GenericTlsBase, built from httpPort_ and httpsPort_. GenericMediaPath and GenericMediaFile find an entry through the catalogue and return an empty string for an unknown id or before a catalogue exists. GenericAccount falls back to an empty SimAccount, and GenericMemberCookie returns empty when sites_ is not built yet. Tests should pin down several things. A request to 127.0.0.1:PORT and to localhost reaches the generic page over both protocols, and the certificate validates for both names. The media path serves the matching generated file. Entries that need login refuse access without the member cookie and allow it once the cookie is set. The known hosts keep routing as before.